Taking opaque overlay windows off the screen without a compositor leaves what they covered showing only each window's bare background until its client repaints. A busy client, such as a browser on a loaded machine, can take much longer than a quiet moment, so a screen grab taken right after often shows blank areas. Before grabbing, we need to wait until the uncovered windows that show client content have really drawn again, while other windows only need to fall quiet. The damage watch must support this case, possibly after several overlays are unmapped, and existing redirect callers must keep working.

Right now XcbDamageWatch's waitUntilDrawn takes one request sequence, the redirect. It waits until every watched window has produced damage that counts. Damage counts when its event carries a sequence newer than that request. waitUntilQuiet instead passes no sequence and drops the every-window requirement, so any damage resets the quiet timer. The private wait bundles both cases behind an optional sequence and an everyWindow flag. That only fits a single redirect that covers every watched window.

Uncovering needs more than that. Each overlay is unmapped in its own grab, so there can be several change requests, each with its own sequence. The server's own exposure painting for an unmap carries that unmap's sequence and must not count as drawing. Drawing by other clients, held back by the grab until our next request, carries a later sequence. Some of that falls between two unmaps, so "newer than the change" against a single sequence is no longer right. The rule I want is this: drawing counts when it is newer than the first change and equal to none of the change sequences. Drawing from before the first change answers nothing. Comparisons stay in 16 bits, using the signed difference, so wraparound is handled.

Not every watched window should have to answer either. A window manager frame whose visible part shows only decorations is repainted by the server itself, so it may never send client drawing. Requiring it would always run to the limit. So the caller passes a list of windows that must draw, and I keep a per-window m_needed flag. The wait is done when every window is either drawn or not needed. Only needed-but-undrawn windows come back from waitUntilDrawn. This also lets waitUntilQuiet drop the everyWindow flag: it clears m_needed, so the drawn condition holds at once and only the quiet timer and limit matter, with every event counting.

Instead of extending the optional-plus-flag parameters, I make wait take a predicate on the event sequence. The counting rule then lives in each public entry point, and wait keeps only the draining and timing loop. A std::function would work too, but a member template is enough here because wait is only instantiated in this file. The header needs the new signature, the m_needed member and the template declaration. The file also needs algorithm for find and none_of. The constructor initialises m_needed alongside m_drawn.

The callers change with it. XcbWindowEraser and XcbWindowGrabber now pass their redirect sequence as a one-element list, plus the windows without a pixmap as the must-draw set. For them that is the same set that was watched, so their behaviour should stay as before. The new uncovering code collects its unmap sequences and the frames that show client area, then calls waitUntilDrawn with both. An empty change list makes nothing count, which is the safe outcome. The header's defaults for quietMs and limitMs probably still need a look, since the grabber calls with only two arguments.

A test should pin down several things. Damage carrying exactly one of the change sequences is ignored. Damage between two unmaps counts. Damage from before the first change does not count. Sequence wraparound across the 16-bit boundary still compares correctly. A watched window that is not in the must-draw list neither holds up the wait nor appears among the undrawn. Finally, waitUntilQuiet returns after the quiet period even though no window drew.